The default "HTML" output writes a font tag before every character and closes them all only at the end, so a long line nests thousands of tags. Gradation text is split letter by letter, which screen readers read poorly, and markup typed into the line passes through unescaped. I want the default format to close each colour or size run before the next one starts, to give gradation text one readable label, and to escape what the user typed. The old format must keep producing exactly the bytes it always has, because existing pages depend on it.

Today the generator writes its own tags through WriteOpening, WriteCharacters and WriteClosing. It tracks every "<Font ...>" it opens in openFontTags_ and keeps runningSize_ for the CSS and BBCode formats. In the default format each per-character colour or size tag stays open until WriteClosing emits one "</Font>" per opened tag. That is why a gradation over "ab" comes out as two nested tags closed together, and why the overflow test counts 32,768 closing tags. The old format already differs: it closes only the last tag, as the existing gradation test asserts.

The underlying problem is that the generator both decides each character's colour and size and decides how to spell it, so every format's quirks live in one set of branches and counters. I plan to split these jobs. The generator works out each character's colour and size once and hands them to a writer chosen by the settings' format: HTML, legacy, CSS or BBCode. The shared mixed-case pieces, such as position and emphasis tags, font ends and link ends, go into helper functions that both the HTML and legacy writers call. The other option the code suggests is to keep the counters and add further special cases for run closing and labels inside WriteCharacters. That would mix the two HTML styles even more and make it harder to keep the old bytes stable.

For this test file, most cases exist to check the per-character colour and size sequence: shapes, scrap alternation, surrogate handling and the size below one. Those belong to the old format now, so I will add a small helper that builds plain settings with the legacy format. The Shaped and Gradation builders and the scrap and surrogate tests will go through it. Their expected strings then end with the single "</Font>" the old format writes, not a closing tag for every opened tag. The gradation test that compares the two formats switches to the HTML format explicitly. It should expect a span with role="img" and an aria-label holding the text, each coloured run closed before the next, and the legacy bytes unchanged.

The edge cases stay as they are. A surrogate pair counts as one character in both gradation and size patterns, and an unpaired surrogate counts as a character of its own. A falling size below one is written as 0. Scrap below three wraps with SMALL, and scrap starts again on every run when the same generator builds again. Empty gradation text must still produce no tag in the HTML format, so that test sets the HTML format explicitly instead of taking the legacy format from the builder. I will also stream the fragment into the falling-size assertion so a failure shows what was written.

Other tests need changes too. The escaping test changes so that typed markup is escaped by default and kept only in the old format. The overflow test changes so that opened and closed font tags are equal in number and stay few. In the old format the test checks 32,767 size tags. The render tests for the bundled sample should expect the labelled span. The header will drop the write methods and counters, hold the four writers, and expose LastStyle for whatever a build left out.

The tests should pin down three things: the legacy output stays byte-for-byte identical, the default format is balanced and closes each run, and gradation text carries its label.